Several readers (catalogue, accounts, Google links) each wrap the library's strict SAX parse in their own try/catch, with the same parse options copied into each. They should share one entry point for the strict, non-throwing SAX parse, so the options cannot drift apart and each caller stays short.

Today TryParseCatalogueJson builds a TBoundedDomBuilder and calls Json::sax_parse over the text with input_format_t::json, strict set to true and comments not allowed. It catches nlohmann::json::exception and turns it into false. The account collector and the entry collector have their own helpers, CollectAccounts and CollectEntries, with the same body. I want one shared helper in core/JsonSax.h, ParseJsonSax(Text, Handler). It returns false on malformed input or an exception, takes any SAX handler, and makes no other changes in behaviour. I could keep a local wrapper per file, but that is the duplication I am removing.

Here, the function shrinks to a single `if (!ParseJsonSax(Text, Builder)) return false;`. Value is still set to null first, and Parsed is moved into Value only on success. So a failed parse still leaves null, and that must stay true. The other call sites switch to ParseJsonSax the same way, and their duplicated null-reply checks move to the shared IsNullNodeReply. Tests should pin down these cases:
- valid JSON gives the parsed value;
- trailing garbage, comments, or over-deep nesting give false with Value still null;
- nlohmann::json::exception thrown during the parse comes back as false instead of escaping.